When the probe that resolves the composed picture onto the window runs, any GL errors already pending get printed through the normal log every frame. That floods ordinary output with noise. These messages should only appear when verbose logging is requested, and the drain should otherwise behave as it does now.

In Scenes::ProbeResolveOntoWindow, before binding the first composition FBO as read framebuffer and the default framebuffer as draw target, a loop drains glGetError. It stops at GL_NO_ERROR or after 17 reads. Each pending error goes through Log with its hex code. The comment explains why the drain exists: the test has to take errors left over from earlier work, so they must be cleared before the probe's own checks. Clearing them is the point. Announcing them loudly at the regular level is not, and it probably repeats on every frame while such errors linger.

I'll keep the loop, its bound of 16 and the message text exactly as they are. I'll only route the message through LogVerbose, assuming it takes the same format arguments as Log. That needs a quick check where LogVerbose is declared. I won't remove the message outright, because it stays useful when diagnosing. I also won't skip the drain, because the later checks depend on a clean error state. A test should confirm that pre-existing errors are still consumed, so the probe's error checks stay clean, and that nothing reaches the default log unless verbose logging is on.